The Elcom plug-in gives no way to check a job's goods against the register model's limits without talking to the device. Users want a dry run, exported as quorvel_dry_run. It should read the configuration, report one line per goods and send nothing, as the Elzab and Posnet plug-ins will.

Today the Elcom plug-in's exports end with quorvel_config_text. Nothing lets the host validate goods before a real send, so a name that is too long or a missing VAT only shows up once the device is involved. The shared plug-in frame is getting a template, dryRun. It loads the record the way the load does, with no device opened and no vendor library loaded. It then checks the goods with the rules the driver hands it and passes each line to the host's callback. So the Elcom side only needs a thin export: link().config, the goodsRules function that the new limits header probably provides, plus the callback and its context. Writing a separate check loop here would drift from the other drivers.

The same export goes into Elzab and Posnet, so the three should stay identical. Edge cases live in dryRun. With no vexa it returns 0, a failed load returns GetErrorNum, and a null show is tolerated. A test should pin down a null callback, a bad configuration returning the load's error, and one line per goods with no port ever opened.